Listing a repository's snapshots only matches snapshots recorded under each source's snapshot paths. Snapshots stored under a source's second form of its paths are missed, so the best group for that source can be wrong or absent. The listing should cover both forms, without duplicates, in a stable order.

Today `list_repo_snapshots` runs `snapshots --json --group-by` with one `--filter-paths-exact` per distinct path list of the sources. Only the paths a source snapshots under are asked for, so a snapshot that rustic recorded under the source's second form of those paths never enters the listing. What goes into the inventory, what sets the repository's `latest`, and what becomes the kept listing all come from that incomplete listing. I widen the filter set rather than matching loosely afterwards, because rustic already filters by exact path lists and the best-group-per-source step depends on those groups.

Order matters for repeatable command lines and stored output. All sources' snapshot paths come first. Each second form follows, in its own order, and only if it is not already among them. That covers a second form that equals some source's primary paths, and it keeps the old distinctness. The header comment has to state this order. The kept-listing path and the store-failure handling stay as they are. A test should fix the exact argument sequence, including a case where a second form matches a primary path list. It should also check that a snapshot under a second form is picked as the best group for its source.